The data take-over scan lists files as foreign before the machine's disk serials are known. On a machine with no serial at all, it would offer to restamp files with the zero stamp, which every machine reads as its own. The scan should find nothing until the disks are actually known. Tests should cover both the pending case and the no-serial case alongside the normal case.

Today `OwnStamps` is its own struct with a `local` vector and a `written` stamp, and its `IsLocal` looks the stamp up in the vector. `FindForeignFiles` trusts whatever list it gets. Nothing in it tells "the disks are not read yet" apart from "this machine has no serial". In the first case the local list may be empty, so every stamped file looks foreign. In the second, the stamp written would be the zero stamp, and a file restamped that way opens on any machine. I am making `OwnStamps` an alias of `MachineStamps`, which carries a state of Pending, NoSerial or Known. `FindForeignFiles` then returns nothing unless the state is Known. I prefer one guard at the top over patching the local-list check, because no per-file test can rescue a zero write stamp. The entry package gets the same guard, so it only offers a take-over when the machine is Known.

In this test file, `kStamps` now has to be built in the new field order: state, written stamp, then the local list. A new test should pin down three things using the same foreign archive. With Known stamps, five files are found. With a Pending state and empty stamps, nothing is found. With NoSerial and the zero stamp as both written and local, nothing is found either.